The number of label rows and labels that fit on one sheet is worked out only inside report preparation. Other code cannot ask a page for these counts. A data band with zero or negative cell height plus row gap also gives a nonsensical row count. I want the page to report both counts reliably.

Right now `prepareBand` computes the rows itself. It takes the printable height, subtracts `band.topMm`, adds one `rowGapMm`, divides by cell height plus row gap, and floors with a 1e-9 nudge. `perPage` is that times `band.columns`. When the pitch is zero the division gives infinity or NaN, and casting that to int is undefined. A negative pitch can produce a meaningless count. So the `rows < 1` check cannot be relied on to catch a degenerate band.

I'm moving the arithmetic onto `TfrxReportPage` so any caller gets the same answer. The row count returns 0 when there is no band or the pitch is not positive, and it is clamped at 0 otherwise. The label count is rows times columns, or 0 without a band. `prepareBand` then just asks the page, and the existing "does not fit on the page" error still fires for zero rows. A test should check that ordinary layouts give the same counts as before, including an exact fit kept by the epsilon. It should also check that a zero pitch and a band taller than the page both yield 0 and that error.